When a deleted NTFS file or folder is wiped, some of what it leaves on the disk survives. Only a file's main data stream is overwritten, so the contents of its named (alternate) streams stay readable. A deleted folder's index blocks, which still hold the names of the files it listed, are not touched at all. The reported byte count also ignores named streams. A wipe should leave nothing of a deleted item's streams and nothing of a deleted folder's listing, and it should count every stream's bytes. Live files must stay unchanged, as they do today.

Today `TNTFSVolumeItem::WipeData` takes `fFileRecord->dataObj` and treats it as the whole of the item. For a folder, `fileBytes` is 0, so the method returns at once and no clusters are written. For a file, it writes the clusters of the unnamed `$DATA` attribute, or treats resident data as covered because the record is overwritten whole, and it counts `getSize()` as the file's bytes. Named streams have their own `$DATA` attributes, which may be non-resident, and these are never visited. A folder's `$I30` `INDEX_ALLOCATION` blocks sit in ordinary clusters and are never visited either. That explains both gaps: stream contents survive, and children's names survive in the index blocks even after their own records are wiped.

I plan to build a list of the attributes the record leads to and treat each one the same way. A folder gets the `$I30` index allocation, and a file gets its unnamed `$DATA`. Both then get every named stream from `StreamList()`, skipping the entry with an empty name. For each part I look up the first extent with `FindAttribute(type, 0, 0, name, …)` rather than relying on `dataObj`, which only ever points at the unnamed stream. I then move the cluster walk into a separate `WipeRuns` that takes the type, the name and the size, so it can fetch later extents by the right type and name. The free-cluster check stays, so clusters a live file has taken are still skipped.

The counting needs care. Only `$DATA` parts of a non-folder count toward `fileBytes` and `written`. Index blocks and a folder's streams are written but are no file's bytes. A resident stream counts as written in full because it lives in the record. If the unnamed stream's attribute can no longer be found, I still add `getSize()` to `fileBytes`, so the result comes out as wiped in part instead of claiming a full wipe. The warning about a missing run should now name the stream as well as the path.

The tail of `wipe()` and the success branch of `WipeRecord` are nearly the same in the FAT and exFAT items, so I will move them into shared helpers in a new `engine/deletedwipe.h`. `EndItemWipe` does the zero-bytes-on-failure rule, cancel check, progress and `itemDone`. `DeletedItemWiped` sets the WIPED flag, notes the file's bytes and returns `WipedInPart` or `WipeOk`. One difference has to survive the move. NTFS increments `FItemsProcessed` only for non-folders, while FAT and exFAT always increment it, so the helper probably needs a flag for that. NTFS will pass `!isContainer()` and the others `true`. NTFS also never set `FCurrentItemText`, and passing `getPath()` will now set it. The same concern about folder listings applies to the other file systems. The exFAT folder's clusters should be written without counting them as bytes, and a deleted FAT folder's first cluster should be wiped only if it is free and still opens as that folder's listing.

I considered wiping only `INDEX_ALLOCATION` for folders and leaving named streams for a later change. But the attribute lookup is the same either way, and splitting it would leave ADS contents readable, which the wipe claims to prevent.

The test should create, through ntfs-3g, a file with one non-resident and one resident named stream, and a folder with enough children to force an index in clusters, alongside some live files. After a deleted-files wipe, it should check that the image holds neither stream's contents nor any child name in UTF-16, that the live files read back unchanged, and that the reported bytes include both streams.